The command-line test suite only works where a pipe's buffer can be shrunk. On platforms where it cannot, such as macOS, the scan can probably write all its output without blocking. The tests that stop a --sqlite scan partway through, or swap the target for a folder mid-scan, then cannot catch it mid-print. The scan tests that compare in-process answers with the external tools also assume a platform where a scan does not already run Apple's tools. The suite should build and pass on every platform. Each check should run wherever its setup is possible, and the rest should keep running.

StalledRun starts varko-report with its stdout on a pipe whose write end it shrinks with F_SETPIPE_SZ to 4096 bytes, the smallest size, one page. The fcntl call already sits inside #ifdef F_SETPIPE_SZ, so the code compiles elsewhere, but the guard there only hides the call. Where the macro is missing, the pipe keeps its default size. The --scan --json output probably fits, so the child never blocks. `killed.printing()` and `run.printing()` then cannot hold, and the replace-whole-or-not-at-all and "folder made while the scan ran" checks fail. Those checks only make sense when the pipe can hold the scan back.

I will wrap just those mid-scan blocks in AnExistingFileIsReplacedWholeOrNotAtAll and AFileThatCantBeWrittenIsRefusedAndLeftAlone in the same #ifdef F_SETPIPE_SZ. I'll add a short note saying no pipe elsewhere is small enough. GTEST_SKIP for the whole test would be too coarse: the later full --sqlite run expecting status 2 and the SQLite header, and the up-front refusals, hold everywhere and should keep running. Writing more output to overflow a default pipe would tie the test to an unknown buffer size. I'll also comment the 4096 so it's clear why that number is chosen.

The scan test file needs a matching fix. summaryWith and AScanAnswersInProcessWordForWordAsTheToolsDo compare in-process inspection with the tools, which is meaningless on Apple, where a scan runs Apple's tools. So I'll fence them off with `#if !defined(__APPLE__)`, keeping SummaryLine outside the fence. I'll drop the scan/inprocesstools.h include there, though whether the remaining code still reaches its declarations through another header needs a look. On Linux every test should run unchanged. On macOS the suite should pass, with only the stalled parts left out.